The crash code and the webview command code each keep their own private copy of the same hexadecimal-digit lookup. Two copies can drift apart and must each be fixed separately. I want one shared helper in core support that both places use, with parsing behaviour unchanged.

In the crash namespace, `address_word` turns a word starting with "0x" into a 64-bit value. It reads each digit through a file-local `hex_value`, which returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. The webview code holds a copy of the same function for its percent decoding. I am moving the helper into a header under core/support, as `hex_digit_value`. The webview side goes further and hands its decoding to a shared percent module.

For the crash file, the call site keeps the same contract: a negative result means the character is not a hex digit. So the check `digit < 0 || value > (UINT64_MAX >> 4)` stays as it is, and so do the rejection of bad characters and the overflow guard. I need to confirm that the shared function really returns a negative value for non-digits and accepts both letter cases. Tests should cover mixed-case digits, a stray non-hex character, a value that exactly fills 64 bits, and one digit past that limit.